Hovering over the main window's controls does not reliably bring up the window's own hint style. Every control that has a hint should show it in the same shaped hint window, after the usual delay and just below the pointer. The three title beads also need their hints: " 閉じる", " 最小化" and " ヘルプ". As it stands, some hints probably fall back to a plain tooltip or are missing. That breaks the window's consistent look, and nothing guards against a new control slipping through without the styled hint.

The main form has a set of glossy speed buttons that all share the same colours. It also has three title beads, ColorButton11, ColorButton12 and ColorButton13, which close, minimise and show help. The beads should carry the tooltips " 閉じる", " 最小化" and " ヘルプ". Every hinted control should go through HintManager and come up as a THintEx. I suspect some controls fall back to a default hint window today. The shared-colour comment says "twelve" glossy buttons, but the count I expect is fourteen. So that comment should simply say they all look alike and give no number that can go stale.

I don't want a separate test per control. Instead I'll walk form.findChildren<QWidget*>() and take every widget with a non-empty toolTip, so a control added later is covered without extra work. The hint manager keeps state between controls, so each pass first calls CancelHint and then PointerAt(nullptr, {}). That makes every control start a fresh hint, not one that reuses the previous window. For each control I point at its centre in global coordinates and check that the interval is 500. Then I fire TimerExpired and require CurrentHintWindow to be a THintEx, with the control's objectName in the failure message. The caption must equal the tooltip, HintRect().Top must be at.y() + kCursorHeight - 8, and WindowRegion must not be empty, which proves the shaped window was built.

Iterating alone would pass if no control had a hint at all. So I'll assert a total of 17: fourteen glossy buttons and three beads. Showing real windows offscreen probably produces platform noise, so I'll wrap the test in QuietOffscreen. At the end I'll cancel the hint so nothing leaks into later tests.